When fast replies are off, the meter search has no test of when it reads the gateway's state after sending a selection. It should wait the configured scan time in 10 ms steps, minus the last step, counted from the selection's last byte plus the 2 ms pause after it. For a 300 ms scan time that is 290 ms. The wait should also scale with the setting. This matters because reading too early or too late can miss meters or waste time.

In the Search fixture, fast replies are normally on, so the timing of the wait after a selection is never exercised. I want a table-driven test that turns fast replies off and runs the search with mask "99999999" at two scan times, 300 and 1000 ms. It should compare the time from each selection to the next request. A selection is recognised in the recorded requests as a write of function 0x10 whose payload begins a long frame (0x68 at byte 7), which is the frame written from 0x8408. The expected gap is 2 plus the scan time less 10, so 292 and 992. The second scan time is what shows the wait follows the setting and is not a fixed number.

The test walks rtu.Records(), keeps only requests, and remembers the time of the last selection in a std::optional. The optional is reset whenever a request is not a selection, so only selection-to-next-request gaps are collected. Records must be cleared between cases. I expect exactly two such gaps per run, probably because the run sends two selections for this mask. I still need to confirm that against the search code before relying on the count. The test also needs the <optional> header. If the search currently waits the full scan time, or measures from the start of the frame, this test should expose the difference. The wait logic would then need adjusting to match.